Every redraw repaints each cool-style gauge bar from scratch, frosting and filter passes included, even when nothing about the bar has changed. Gauges with cool bars should reuse a bar they already painted, and the result must look exactly as a fresh paint would.

Today GaugeObject::BuildBlock is const. It fills a fresh GaugeRow with the object's flags, DC, position, width, colours and row height, and DrawCoolBar always frosts and paints. Reuse is planned inside DrawCoolBar: GaugeRow gains a barMemo pointer, and a null pointer keeps the old paint-every-time behaviour. So each gauge needs a memo that persists across paints and is handed to its rows. I keep a CoolBarMemo member barMemo_ on GaugeObject and store its address in the row in BuildBlock. Because that hands out a non-const pointer to a member, BuildBlock stops being const, and the header declaration and its comment change to match.

The cache has to stay invisible. The key must cover the fill, the percent text, every colour, the DC's text colour, background colour and background mode, and the pixels underneath. GetBkColor therefore needs a host version. A test should check that a remembered bar matches a fresh paint across repeats, different underlying pixels, a different fill and a different text colour.